When a walkthrough recolours edges, the graph panel repaints by redrawing every edge from scratch. That is slow on dense graphs, and many repaints come between the steps of a walkthrough. A jump can change almost every edge and a single step only a handful, and edges can go back to black. Repaints after a recolouring should be cheap. The picture must still be exactly what drawing every edge in order would give, including after a vertex has been dragged and after a weight label has changed colour.

Today paintSurface in GraphPanel paints the ground and then always calls redrawEdges, so every repaint draws every edge, whatever changed. The drag path already has a DragLayer that makes drag steps cheap. Repaints that follow a change of edge colours get no such help. That is the cost I want to cut.

I plan to add a RecolourLayer member next to dragLayer_ and have paintSurface ask it to draw the edges from what it keeps. It gets the panel, the graph and edgeColorsNow(). It returns false when it cannot do the job, and then I fall back to redrawEdges. The comment says it keeps the black edges, and that line styles can rule this out, so false has to cover those cases. I also skip the layer when graph.count is zero or less and while erasing, because those paths need the plain redraw. I prefer a fallback to a layer that must handle every case, because the full redraw stays the reference and any state the layer doesn't trust simply costs what it costs today.

Weight labels go through ImageCanvas text drawing. Its textWidth currently shapes the text through QFontMetrics on every call. I will let it return the width held in the glyph mask cache when the text is cached. That needs the hash lookup in textMask split out into cacheSlot and cachedMask. The risk is a font change. A cached width must never be returned for a different font, so the cache probably has to be dropped when setFont runs. I still need to check that. An ImageCanvas test should measure widths before and after drawing, across several font sizes, against the metrics of the font with antialiasing off. Separately, NumberGrid's headers ask for sizeHint on every change of shape and measure a hundred section texts at each end every time. A fixed-breadth header can skip that measuring when its minimum and maximum breadth are equal.

The panel test must pin equality with referencePicture on every repaint. It should run on directed and undirected weighted graphs, with mass recolours every fifth step and a few edges otherwise, colours including black, occasional label recolours, and drags of a marker.